The default sounding is built with sweep arrays three entries long for its single sweep, and it never allocates the two sweep integer arrays. After Save As and Open, the document in memory then differs from the one saved. Every sweep array should hold exactly one entry per sweep, so that both documents match.

BuildDefaultSounding allocates TSHIFT, AMPS, RAMP, FREQ, AREA and NTURNS with three entries each, and it leaves SweepIntegerA and SweepIntegerB unallocated. The default sounding has one sweep, so the two extra words past the count are never read and no file keeps them. Once the document check requires exact sizes instead of minimums (including the two sweep integer arrays against SWEEPCOUNT), this default record would fail. It would also differ from what Open reads back after Save As. SetUpDataArrays already moves to exactly w entries per sweep array, so the default sounding should follow the same rule.

I allocate every sweep array with one entry and add the two integer arrays. I keep SVOLT and the model arrays as they are, because the check only asks "at least" for the model and result arrays. A test should build the default sounding and pass the document check. It should then save the project, reopen it, and confirm the record matches field by field, apart from the TEM file integers that the project file does not keep.